When a transaction cannot write a file (its marker, a rewritten file, a single record, or a file put back from a snapshot), the error message should say which file failed, as "path: reason". Today some of these messages give only the reason, so the user cannot tell which file on disk is at fault.

Right now `Transaction::writeMarker`, `Transaction::rewrite` and `restoreOne` pass the reason from `rewriteFile` straight on. Probably that reason never names the file, since `SalvaOrdine` builds its own message with `testoErroreScrittura(percorso, motivo)`. `writeRecord` passes `file.errorString()`, which used to carry the path because `RecordFile` built its text with `describe(path(), reason)`. That is going away. `RecordFile` now stores only the reason from `motivoErroreFile`, so `saveSettings` can show `errorString()` as a bare reason in place of its own `writeFailureReason` table. Without a fix, record write failures in a transaction would lose the path too.

I add the path where each failure is reported, not back inside the lower-level helpers. That keeps their reasons path-free for callers like the settings code. In `rewrite` I name `resolvePath(path)`, the file `rewriteFile` actually writes. In `restoreOne` I use `path` as given, because it already holds the exact name the file had. For the marker, the path is `folder_ + kMarker`. For records, I use `file.path()`. A test should check that each of these failures reports the file's path once, followed by ": " and the reason, with no doubled prefix. The `syncFolder` failure in `writeMarker` still needs a look to see whether its reason already names the folder.